The randomized truth tests use fixed seed counts, 60 and 24 rows here, with the same pattern in other test files. Nobody can run many more seeds to hunt for rare failures, or fewer for a quick pass, without editing the source. The seed count should be adjustable the same way across these tests.

Right now the `_data` functions in this file build a fixed table. `todoCamino_data` adds 60 rows with seeds from 1000, and the shape cycles through `i % 3`. `multiplesApinados_data` adds 24 rows from seed 3700. The interval test and the repeated-answers test have the same kind of hard-coded loops. A shared header that turns the nominal count into the count to run lets all of them scale together, so each file only needs to include it and wrap its bound in `Semillas(n)`. I keep the literal numbers as the default, so a plain run looks as it does now.

The seed bases and the `i % 3` shape stay the same. Extra rows simply continue the sequence, so existing row names and seeds keep their meaning. I still need to check how the helper reads its setting and how it rounds, so that it never yields zero rows for these counts. A test should confirm that the default gives exactly 60 and 24 rows.